The BDD write/read/write roundtrip test assumes the parameter block it records holds only values the program can hold. If any slot is out of its range, the reader clamps it, the second file differs, and the failure gives no hint why. The test should check the block itself and name each offending slot and its value.

Today the roundtrip test sets up the channel parameters, calls Parameter::Write_Para_Fct into Channels_Para_Fct for channel 1, and then writes the records. It compares the first file with the one written after reading back. If a parameter in that block lies outside its allowed range, the reader probably holds it inside the range, and the second write then differs. The comparison fails, but it doesn't say which slot moved. The fixture defaults seem to have exactly this exposure: the fixture now sets No_Flt_ispPAC explicitly because the defaults leave it to the configuration. The Prf_Periode_us bound seems to have shifted too.

I want the test to check the premise directly. I'll include the range header and ask Parameter::Slots_Out_Of_Range on Channels_Para_Fct.data(). For each slot it returns, I'll raise ADD_FAILURE with Para_Slot_Name and the stored value. ADD_FAILURE is non-fatal, so every bad slot is reported and the roundtrip comparison still runs. The roundtrip check stays as it is.